The Qt test classes use an inconsistent naming scheme. The barcode test class is called TestBarcode, while its file, tst_barcode, and its moc include follow the Qt tst_ convention. The firmware, printer and serial-number fixer tests have the same mismatch. I want every test class named after the convention its file already follows, such as tst_Barcode, so the class that QtTest reports in its output matches the test file name. This keeps test logs easy to read and grep, and gives new tests one clear pattern to copy. Test behaviour must not change.

Today the barcode test file defines a QObject subclass named TestBarcode. It declares its private test slots, implements them out of line, and hands the class to QTEST_APPLESS_MAIN, and the file ends by including tst_barcode.moc. So the file name and the moc name already carry the tst_ prefix, but the class does not. Since QtTest prints the class name in its result lines, a run reports TestBarcode while the file is tst_barcode. The sibling tests show the same split: TestVEzDriverFirmware, TestVEzDriverPrinter and TestQ6SnFixer each live in a tst_ file.

The fix is a plain rename of the class to tst_Barcode. I pick that spelling so the prefix matches the file and the rest keeps the existing CamelCase stem. It is also the form Qt's own autotests use. Renaming the files to match the classes would be the other route, but that touches the build files and the moc include and changes the test target names. Renaming the class touches only this source file.

In this file the name appears in three kinds of places: the class declaration, each out-of-line member definition, and the main macro. The member definitions are fixedLayouts, userTemplates, templatesKeepEveryDigit, decodeTextToItems and searchElemType, each paired with its _data function. Every one has to change together. A single missed qualifier would fail to compile, because the old class would no longer exist.

The helpers in the anonymous namespace, such as describe(), are not members, so they stay as they are. The Q_DECLARE_METATYPE for MGoodsData is unaffected, and so are the QTest::addColumn names and the row names. The include of tst_barcode.moc also stays the same, because moc derives that file from the source name, not the class name. Moc will regenerate the meta-object under the new class name, which is what I want.

The same rename goes into the other test files, so that after this nothing in the tests still uses the Test prefix. In the printer test that includes the const helper settingsSent(), whose qualifier changes too, along with init and cleanup in both driver benches. I should grep the test tree for any remaining "class Test" and for any CI scripts or filters that match on old class names in the output. I would treat that as something to check, since a result parser keyed on TestBarcode would quietly stop matching.

No new test is needed, because behaviour does not change. The check is that each test binary builds and that its output header names the new class. Every slot and data row should still run and pass as before, with the same row labels, such as "not a template" and "bar". If a data-driven slot silently lost its _data pairing during the rename, the row count would drop, so I'd compare the number of passes before and after.